When a table is saved as a workbook file, the workbook is built without knowing which folder it is going into. Anything in it that depends on that location cannot come out right. It should be built for the folder of the target file, and for no folder when written to a stream.

Today `TableFile::write` checks `isWorkbook(path)` and then calls `XlsxTable::workbook(table)` with nothing but the table. It passes the bytes to `FileOutput::write` and wraps a failure to build the workbook in `cannotCreateMessage(path)`. The workbook generator never learns where the file lands. Whatever it could place relative to the workbook's own folder has nothing to go on. That probably means references to files sitting next to it.

I'll give `workbook` the destination folder as a third argument and leave the second at its default with `{}`. I take the folder from `QFileInfo(path).absolutePath()`, so a relative path typed by the user still becomes a real directory. A stream target, by `FileOutput::isStream`, has no folder, and I pass an empty `QString`. Otherwise a stream name would quietly turn into the current directory. `XlsxTable::workbook`'s signature and its callers still need a look, so they accept and honour this argument, with empty meaning no folder. A test should pin down two cases: a workbook written to a file in another directory gets that absolute folder, and one written to a stream gets none. The failure message path stays as it is.